The clipboard shutdown drill has a reliable, timing-free way to tell that the program's GUI thread has handled every key typed into it: it pings the focused window twice over X11. That helper is private to the drill's source. A new end-to-end drag test needs the same check. That test covers a quick fling released before the program could begin the drag. Copying the helper would leave two versions that could drift apart. The check should be one shared test utility, and the clipboard drill should keep working exactly as it does now.

Today the drill defines a class, GuiPing, inside its own source. It opens its own xcb connection to the display and selects structure and substructure notify on the root window, because that is where _NET_WM_PING answers go. send() finds the window with the keyboard focus, or the top child under the pointer when the focus is PointerRoot or none, and sends it a WM_PROTOCOLS client message carrying _NET_WM_PING, an incrementing token and the window. answered() drains pending events without blocking and matches the echo on type, ping atom, token and window. caughtUp(ms) runs two rounds of send and wait inside one overall budget. The second ping can only come back after Qt has handed the events it read with the first one to the windows, so load delays the answer but cannot fake it.

The need comes from the drag side. I am teaching FileDragSource to keep a release that arrives before a pending drag begins (m_releasedEarly) and to pass it to ReleaseHold as the drop. The end-to-end test for that, aFlingLetGoBeforeItsDragBegan, holds the program still between the press and the release over a GTK window. It probably needs the same proof that the program has taken in the press before the program is stopped. Otherwise the test would be back to sleeping and hoping. GuiPing already answers exactly that question, so the drag test should use it too.

I could copy the class into the drag test, but two copies of subtle X11 code would drift. The comment about Qt 6.4 answering to structure-notify selectors versus the window managers' substructure convention is the kind of detail that gets fixed in one copy and not the other. So I will move the class, unchanged, into its own header under the test support's x11 area, in the tavrenhold::test namespace. The drill will include it and name it with a using declaration, like Openbox, ProgramRig and SilentClipboardOwner. The drag test will include the same header.

The header has to carry its own dependencies: xcb, the platform::x11::Reply wrapper for replies, QElapsedTimer, QTest::qWaitFor, qMax, qstrlen and std::free. The drill may still use some of these for its own code, such as the root-window reader that follows. I need to check that its remaining includes still cover that code, and I must not drop anything it uses. The behaviour must stay exactly the same. That covers the starting token 0x7a000000, the bail-out when the connection has an error, the false return when no window or ping atom is found, and the remaining budget passed to each qWaitFor, clamped at zero. Keeping the copy and assignment operators deleted matters, because the destructor disconnects the connection.

There is one thing to keep in mind for the new user. In a stopped-process test the ping cannot be answered while the target is stopped. caughtUp must therefore be called before the process is held, or after it resumes, and never while it is frozen. That is the calling test's concern, not the helper's, so the helper stays as it is.

For testing, the clipboard drill should pass as before, since only where the class lives changes. The new drag test, with both its rows (GTK's own drop handling and the window that reads the files first), should show that the drag begins and drops where it was let go. The unit test releasedBeforeTheDragBegan now checks both outcomes: with the hold, the bytes are dragged and the item leaves the shelf; without it, nothing is dragged. Both rows also check that a later press still opens on a click.